The key that decides whether an on-disk index still matches the loaded text is assembled by hand in two places: once when an existing index is opened and once when a fresh one is persisted. The progress-call count is likewise worked out twice, once in a file-local helper and once inline in OpenTextNum. If these copies ever drift, a valid index could be rejected or a stale one accepted, and the progress checked on reopening could differ from a real reading. Each rule should exist once, so that opening and writing an index always agree.

Today ouvreIndex and persisteIndex each call sourceDuNum on m_fdNum and then copy m_dicHache, m_dicTaille, m_nbitem, m_nbart and m_limd into a SourceIndex field by field. ouvreIndex compares the result against m_enteteIdx.source, and persisteIndex writes it into the header. The two blocks are identical, but nothing forces them to stay that way. Adding a field to one and not the other would silently make every saved index look foreign, or make a changed input look familiar. I will move that assembly into a single const member, sourceIndex. It returns false exactly when sourceDuNum fails, so both callers keep their early returns: Absent in one, no write in the other.

The progress count has the same problem. The anonymous-namespace appelsJauge in this file and the inline step and gaugeCalls computation in OpenTextNum compute the same thing: step is nbitem/100, and the count is nbitem/step, or 1 when step is 0 and nbitem is positive, or 0 when step is 0 and nbitem is 0 or less. I am making it a static member of charg1, defined next to OpenTextNum, and having OpenTextNum call it. The helper takes from OpenTextNum the comment about the case where step is 0. A static member rather than a free helper shared through a header keeps it private to the class, which is the only user. Both new functions need declarations in the class header.

Behaviour should not change. A test should build an index, reopen it and check that it is accepted as Ouvert. It should also change one input, the dictionary or the .num, and check that the index comes back Absent. For appelsJauge, it should pin down nbitem values of 0, 1, 99, 100 and 250.